When the user closes the magnifier window with its own close button, the Magnifier action (menu or toolbar toggle) stays checked if no image is open. It should always show whether the magnifier is visible, with or without an open image, so the toggle does not lie and the next click still does the expected thing.

Right now UpdateEffectActions returns early when work_ is null. The sync of actMagnifier's checked state with magnifier_->isVisible() sits near the end of that function, after the early return. With no image open the sync never runs. ToggleMagnifier sets the check itself when the action is triggered, but a close from the magnifier's own button bypasses the action. I'm wiring TMagnifier::closedByUser to ScheduleUpdate in another file. That presumably leads back into UpdateEffectActions, though I still need to confirm it.

The fix is to move the magnifier sync above the `if (!work_) return;` guard. The rest of the function needs a working image, and the magnifier doesn't. I'm keeping the check-before-set so no extra toggled signals fire. This also covers magnifier_ being null, since it then counts as not shown. A test should open the magnifier with no image, close it by its button, and check that actMagnifier ends up unchecked.